With +ChordMarkers set, the written MIDI file should carry the chord names as the command file wrote them, one marker where each chord starts. Today they never reach the file. As a result, a file this program wrote comes back on import with chords re-guessed from the voiced notes instead of the names the author chose.

BuildEvents renders the strikes and returns a RenderedEvents holding only the events, lastStrikeIndex and melodyFileText. EncodeRender passes the events, track name, program and timing to EncodeSmf and nothing else, so the names in file.music.chords are lost once rendering ends. EncodeSmf can now take a list of ChordMarker (tick and name) and write each one before the events at its tick. Import can also read a marker back through MarkedChord. What is missing is the producer. When file.params.ChordMarkers is set, I fill rendered.strikeNames, one entry per strike in strikeChords, indexed by strike. An index below 0 gets an empty string, because that strike has no chord.

I keep names by strike index instead of computing ticks here. ChordChangeMarkers probably needs the final events to place markers, and post-passes may run between build and encode, so the ticks should be worked out at encode time from rendered.events. Without the flag the vector stays empty, and the markers passed to EncodeSmf should then be empty too, leaving output unchanged. That needs a look in ChordChangeMarkers. Tests should check that names appear as markers at chord starts, that a no-chord strike writes no bogus marker, that output without the flag is the same as before, and that writing then importing gives back the written names.